Every piece of a region goes through the check that decides whether a reading gives an outline back unchanged. Deciding that takes several separate passes over the outline: one for the turns, rises and area, and others to look for flat corners, to see whether the area is within rounding, and to prove that no collinear point would be dropped. On large regions that cost adds up. The check should give the same answers after one walk round each outline, stopping early once the outline is known to be reshaped. It should also say when an outline simply encloses nothing.

Today readsBackAsItself walks the outline once to collect the turns, the sign changes of the edges' rise and the area. Whether the outline has a flat corner, whether its area is within rounding and whether it keeps every polygon point are answered by hasFlatCorner, areaWithinRounding and keepsEveryPolygonPoint. Each of these takes the whole vector and, as far as I know, walks it again. Since every piece passes here, I want those measures gathered in the same walk. I also want the result to be a three-way reading (stands as it is, encloses nothing, reshaped) rather than a bool, so the caller can drop empty outlines without a second look.

Rewriting the vector functions in place would not help, because the caller's loop still has to drive each vertex. Instead I am adding small accumulators to this header that the loop feeds. flatnessAt becomes an inline function giving (P − A) × (B − A), exactly zero where the outline does not turn. With that, the walk can return "reshaped" at the first flat vertex. This only works if the value is bit for bit what hasFlatCorner and withoutFlatCorners test, so I have to check that they compute the same expression, or switch them over to this one.

For the area bound, an accumulator built on the outline's first point takes each edge in order. For every edge it records the largest absolute coordinate seen, the L1 perimeter, the sum of |p − q| for the fan triangle from the origin, and the sum |p| + |q| of the products. Those are the quantities areaWithinRounding bounds, so withinRounding, defined out of line, has to apply the same comparisons. Non-finite coordinates need care. std::max with a NaN argument depends on argument order, so withinRounding must still treat any non-finite input as beyond rounding, as the vector version does. The absolute values and sums should carry NaN and infinity into the perimeter or fan totals, and the final test has to be written so those fail the bound.

For the kept-points proof, each vertex is kept for certain when it lies far enough off the line through its neighbours. "Far enough" is a distance set by the outline's bounding box, which isn't known until the walk ends. So the accumulator grows the box as it goes and stores each vertex's flatness with the squared distance between its neighbours, and the decision waits for proven(). To avoid allocating, it holds a fixed array of 16 corners. Beyond that it still counts vertices and grows the box, but proven() must return false for any count above capacity, so keepsEveryPolygonPoint takes over. The box starts from the first vertex rather than from the zero defaults, so outlines far from the origin get the right box.

Feeding order matters. Vertices must be given from the first on and edges from the first point's onward, and the caller's loop does that by adding the edge from vertex to after at each index. When the walk returns early on a flat corner, the accumulators are left half filled. That is fine because they are never asked. Outlines with fewer than three points stay reshaped.

Tests should pin down that withinRounding agrees with areaWithinRounding, and proven() with keepsEveryPolygonPoint (never true where it is false), on the same outlines. Those should include large coordinates, tiny slivers, NaN and infinity, exactly 16 and 17 vertices, and an outline with a single flat corner. The reading should come out as reshaped, encloses nothing or stands as it is, matching what the full reading then produces.